The test that checks number text under a comma-decimal locale always skips on Windows. It only tries the POSIX names "de_DE.UTF-8" and "de_DE.utf8", and Windows does not accept them. The locale behaviour therefore goes unchecked there. It should run on Windows wherever a German locale is available.

Right now GiveTheSameResultsUnderACommaDecimalLocale calls std::setlocale with "de_DE.UTF-8", then "de_DE.utf8", and calls GTEST_SKIP if both fail. Windows uses language_country.codepage names, so on that platform the test skips every time, even though number formatting and parsing can break there just as easily. I'll add "German_Germany.1252" as a third attempt in the same short-circuit chain. Next to it goes a comment saying it is the name Windows knows. The ObjReader locale test gets the same name added to its list of candidates, so both tests behave alike.

The skip message still names de_DE.UTF-8. That wording is slightly off now, but it does no harm. The assertions that follow stay as they are. The decimal point must be "," and strtod("1.5") must give 1.0. Together they confirm that whichever locale got picked is really in effect and uses a comma. The saved locale is restored the same way as before.